A pattern search takes the lock of every record it visits, one cell at a time. A pattern that needs a long match, one that pauses at checkpoints, holds that record's lock for the whole time and blocks writers to it. Taking a lock per cell also costs more than it should, because each lock and unlock is a function call. Searches should keep a record's lock only for a short, bounded step. A reader that has let go of a record's lock needs a way to tell whether any writer touched the record since. The per-cell locking cost has to stay small.

Today the lock's four fast paths (`lock`, `unlock`, `lock_shared`, `unlock_shared`) are plain member functions. Whether they are inlined is up to the compiler, and so is whether `lock_slow` and `lock_shared_slow` get pulled into them. The search is moving to one `examine` per cell, each taking a shared lock. That puts these calls on the hottest loop, where a call per cell costs more than the atomic operation it wraps. So I force the fast paths inline with `gnu::always_inline` and mark the slow paths `gnu::noinline`. The inlined body then stays one or two atomic operations plus a rarely taken branch, rather than carrying the futex wait loop into every call site. Moving the slow paths out of line only by hand, or relying on `flatten` at the callers, would leave the choice with each caller. Putting it on the lock settles it once.

The search now runs a bounded quick match under the lock and copies undecided text out, so the long part runs unlocked. Once readers let go mid-operation, they need a cheap way to notice concurrent writes. I count writers per record in a `revision` member. The natural place is the `WriteGuard` constructor, right after `lock()` returns. Every write through `Shared` goes through that guard, so no writer can skip the bump, and the bump happens while the writer lock is held, so a reader that reads `revision` under a shared lock sees a consistent value. `if constexpr (requires { value.revision; })` limits this to records that declare the member; all other types compile as before.

The count is conservative: a guard that changes nothing still bumps it, so a reader may redo work it did not need to, but it never misses a real change. I still need to check the type each record gives `revision` and confirm that a wrap-around cannot make two different states look equal in practice. The `gnu::` attributes only have an effect on GCC and Clang, which I assume the build uses.

Tests should pin down several things. Each write guard raises `revision` by exactly one. A record without the member still compiles and behaves as before. Reader and writer exclusion, and the wake-up of sleeping waiters, behave as before under contention. Search results are the same whether a pattern is decided in the quick step or finished on the copied text.